In S.I. problems a layer's unit weight is kept as a mass density in kg/m3, not as the kN/m3 weight the user typed. So a JSON problem file shows numbers like 1800 where the input data file says 17.6. Anyone writing or editing JSON by hand has to know about the factor of 101.972. We want the JSON problem format to carry S.I. unit weights as weights, the way the input files give them. Documents already stored in the old form must still read to the same problem, bit for bit. An S.I. document that does not say which meaning it uses must be refused, so that a density is never silently read as a weight or a weight as a density.

Today the format is version 1. Reading the legacy input multiplies S.I. unit weights by 101.972 once, so a `SoilLayer` carries a density, and the JSON writer stores that density. The model is also changing so that `unitWeight` holds the typed weight. `storedUnitWeight` makes the single-precision product where the engine needs it, which is in the sublayer builder and the console echo. With that change, the JSON writer emits weights, and the format has to become version 2. Otherwise old files would be misread by a factor of about a hundred.

For reading, I accept versions 1 and 2 and refuse anything else at /version. If the problem is S.I. and has layers, the version must be present. A missing version in that case is an error at /version, and the sentence names both readings: "kN/m3 (version 2)" and kg/m3 (version 1). I considered treating an absent version as 1 for compatibility, but that silently guesses. A newly hand-written file that gives weights would then come out a hundred times too light. U.S. documents read alike under every version, so they need no version at all.

Converting a version-1 density back to a weight is the subtle part. Plain division by 101.972 need not give the float whose product with 101.972 returns the stored density, and the bit-for-bit round-trip depends on exactly that. So I search a few floats on each side of the quotient and keep the one whose `storedUnitWeight` lands nearest the density. That is exact wherever the density was made from a typed weight. For a hand-written density such as 1800, which no float weight produces, it is nearest to within a float step.

In this test file, the stored-corpus test changes meaning. The stored version-1 documents must still read as their input files do, with an empty `difference`. Their write-back must equal the stored text with the version line turned to 2. For S.I. problems, the unit-weight lines also differ, so I compare with those lines filtered out. I also check that a written line shows the weight 18.5. A small helper, `withoutUnitWeights`, drops lines containing "unitWeight" and handles a final line with no newline. The U.S. examples still have to match byte for byte.

I need a new test that pins down several things. A version-2 S.I. document reads 18.5 as 18.5. For several typed weights, from 0.1 up to 2e4, the density text written by `shortestFloatText` reads back under version 1 to a weight whose stored density matches it bit for bit. The hand-written 1800 lands within one step of itself. A missing version on an S.I. document gives exactly one error, at /version, and its message names version 2. U.S. documents read 120 alike with no version, version 1 or version 2. Version 3 is refused at /version.

The `timedDocument` fixture writes S.I. layers with no version and density values. It now has to say version 2 and give weights of 17.6 and 18.6. Those values are close to the old densities but not identical, and the timed tests appear to test structure rather than exact stored bits, but I still need to look. Elsewhere, the legacy reader test should expect the typed weights and check the density through `storedUnitWeight` and the sublayers. I also need to check the remaining readers of `layer.unitWeight` for any that still expect a density.